The version check reads its server address from a process-wide hidden override that tests set and must remember to clear. A test that forgets to reset it leaves every later check pointed at a dead local port. Other suites are also harmed: the options tests have to clear the override in cleanup just in case. The check should instead be told where to ask, and production code should pass the maker's real address explicitly. While touching the test helper server, its member names should follow the project's usual lowerCamelCase style rather than the Capitalised_With_Underscores form.

Right now `VersionCheck` keeps a static `QUrl` behind `testServer()`. `serverUrl()` returns that URL when it is non-empty and otherwise builds the maker's query URL from `Product::MakerHost` and `Product::Code`. `setServerUrl` writes the override, and `checkVersion()` takes no argument and calls `httpGet(serverUrl())`. So the address the check talks to is global mutable state. The version-check tests set it in `init`, clear it in `cleanup`, and swap it to a closed port for the "refused" case. The options test suite clears it in its own cleanup as well. Whichever test runs last decides where the next check goes, which is the real problem.

I want `checkVersion` to take the server as a parameter, `checkVersion(const QUrl &server)`, and to drop the override, `setServerUrl` and `testServer()` entirely. `serverUrl()` then does only one thing, which is build the maker's address, so I'll rename it `makerServerUrl()` to say so. Production callers pass `makerServerUrl()`. I could keep a setter and just document the reset duty, or inject the URL through a settings object. But the check is a plain free function with one input, and a parameter is the smallest honest form: nothing to forget and nothing to leak between tests.

In the version-check test, the fixture keeps its own `m_serverUrl`. `init` fills it from the helper server's URL and `cleanup` no longer touches `VersionCheck`. The "refused" row rewrites `m_serverUrl` with the closed port instead of mutating global state. Every call to `checkVersion` passes `m_serverUrl`, including the oversized-reply case. `defaultServerIsTheMakersPort80` stops clearing the override first and reads `makerServerUrl()` directly. It should still compare the full string and check that the request line and Host header carry no port, which pins that port 80 is implied. The "refused" row must still expect zero connections on the local server, since the closed port belongs to a different probe listener.

I'll take the same pass to rename the helper's members to lowerCamelCase: `start`, `url`, `setReply`, `setRawReply`, `setMode`, `lastRequest`, `connections`, `closedPort` and the private `serve`. The `connect` call in the constructor must follow the rename of `serve`. The behaviour of the helper stays the same. Every test using it needs updating, and the options suite is one of them. That suite also drops its `VersionCheck::setServerUrl(QUrl())` cleanup line, and since it seems to be moving to a test context at the same time, I'll check it doesn't otherwise rely on the override. I also need to find every other production caller of `checkVersion()` and `serverUrl()`, probably in the main window's update path, and have them pass `makerServerUrl()`. I haven't confirmed where those are yet.

In `versionNumber` I'll rename the parameter `Ver_str` to `text` for consistency. The parsing logic stays the same.

The tests should pin down a few things. `checkVersion` with an explicit URL reaches exactly that server once and returns the expected newer or not-newer result for each reply kind. A refused port gives false with no connection. An oversized reply gives an empty body and false. The request bytes stay HTTP/1.0 with the fixed headers. `makerServerUrl()` always returns the maker address, whatever earlier tests did.